The software blit path redraws the whole window surface on every frame. It clears all of it, then works out each column's source pixel again on every row and resamples page rows that repeat. That is wasted work on large windows, and it matters most on machines without a renderer. I want that path to do less work per frame while producing exactly the same picture: black around the destination rectangle and the same nearest-neighbour sampling inside it. Before changing it, I want a test that would catch any pixel that comes out differently.

Today `fill_surface` clears the whole surface with `SDL_FillRect` and clips the draw rectangle to the surface. For each window row it computes the page row as `(y - r.y) * page->height / r.h`. For each column it steps `pos` by `xstep = page->width * 65536 / r.w` and takes `pos >> 16`, clamped to `page->width - 1`. I want to keep that sampling and make the surface-format path do less. When the surface is already 0xFF0000/0xFF00/0xFF at 4 bytes per pixel, the plan is to work out the columns once, copy rows that map to the same page row as the one before, and clear only the four margins around the clipped rectangle instead of the whole surface.

Each of those shortcuts can go wrong quietly. A margin computed one pixel short leaves stale content. A cached column table computed from the wrong start loses the sub-pixel phase when the rectangle begins off-screen. A row copy taken from the wrong source breaks enlarging. The existing `SoftwarePathFillsTheWindowSurface` test only checks a pattern through `expect_pattern` against the present rect, and the full clear hides margin bugs because the surface starts out black anyway. So before touching the blitter I want a test that checks every pixel of the window.

The test sets `software_blit`, opens a 128×96 8-bit screen, and asserts that there is no renderer. It installs a palette whose three channels differ per index (i, 255−i, i·3) so that a wrong index or a swapped channel shows up. It fills the page with `x*7 + y*13` so that neighbouring pixels differ in both directions. Before each blit it fills the surface with 0x123456, which makes a margin that is not cleared visible. The expected value is black outside the rectangle. Inside, it uses the same row formula and the same 16.16 column stepping with the same clamp, written out independently, and then packed as RGB to compare with what `read_window` returns. I use `std::min<int64_t>`, so `<algorithm>` is needed.

The rectangles have to cover the edge cases. A centred 512×384 rectangle is an exact fourfold enlargement, so rows repeat evenly. 290×270 at (17,9) is a non-integer factor, so the row repeats are uneven and the column step has a fraction. A 100×50 rectangle shrinks the page, so consecutive window rows skip page rows and no copy should happen. One rectangle starts at (−40,−30) and extends past the right and bottom; there the first column's `pos` starts from `x0 - r.x` rather than zero. One starts near the bottom-right corner and is mostly clipped, leaving only a small visible piece and wide margins. Each rectangle runs under `SCOPED_TRACE` with its coordinates. Mismatches are counted, only the first five get a reported position, and then the total is expected to be zero, so one bad rectangle does not flood the output.

Nothing else in this file needs to change besides the include. The non-direct path through the one-row ARGB8888 surface keeps the full clear. If the test window's surface is not in the direct format, this test exercises that path instead. That is probably fine, but it is worth checking which format the test machine gets.